Tests that simulate a full disk for a download swap in a process-wide free-space query and then have to restore it. That global state leaks between cases and cannot vary per transfer. Each transfer should be able to carry its own way of asking for free space, and fall back to the system's when none is given.

Right now CHttpDownload::RoomForBody calls FreeDiskSpace on the folder of localFile. Tests override that through SetFreeSpaceQuery and reset it to nullptr afterwards. If a test fails between those two calls, the override stays in place, and two transfers cannot see different disks. The per-transfer settings already live in TransferBounds next to maxBytes and roomBeyond, so the query belongs there as a FreeSpaceQuery member that defaults to null. RoomForBody uses bounds.freeSpace when it is set and SystemFreeDiskSpace otherwise. It works out the folder once and passes it to whichever query runs. The check stays the same: a nullopt answer still lets the body through, and less than needed still refuses with kDiskFull.

The header for TransferBounds now pulls in disk_space.h for the type, so this file no longer needs that include. ArchiveTransferBounds takes an optional query and copies it into the bounds. The BoundedDownload test sets bounds.freeSpace on a copy of c.bounds and drops the global set and reset. The test should still show that a full disk ends the transfer with result 3 and the expected value. Any other callers of SetFreeSpaceQuery still need a look.